The runner breaks when its folder has a Chinese name, such as a home under a folder called "数据 导出". It can misplace the demo files, the export folder or the run log, or fail outright. It may also create a sibling folder whose name is the GBK bytes of the intended one. A run task whose PATH in VESK.ini is an absolute GBK path inside such a folder also fails to import. The demo and a plain `run 4` should work in a folder like that. Operators do name folders in Chinese, so this matters.

Our strings are GBK throughout: log texts, settings values, and the paths the settings dialog writes into VESK.ini. On a UTF-8 system, though, the filesystem names are UTF-8 bytes. Today EnsureFolder, CreateDBF, MakeFolderOf, the run-log open, create_directories and ReadRunLog all pass the GBK string straight to std::filesystem or open(). A Chinese folder is therefore looked up, or created, under its GBK bytes. That yields a stray sibling folder and files that land outside the real home. Going the other way, the demo writer and UserConfigDir take fs::path::string(), which holds UTF-8 bytes, and feed it into GBK text and IniFile paths without converting.

I plan to keep GBK as the in-program form and convert only at the two boundaries. FsPath turns a GBK path into its native form just before any filesystem call. GbkPath turns a native path back into GBK wherever a path becomes program text. The other option, keeping paths native everywhere, would clash with the GBK settings files and messages. Error messages such as "创建目录失败：" also need GbkPath, or they would mix encodings. The remaining places that turn a path into text probably still need a look.

The test should name the folder "数据 导出", with the space kept in. It runs the demo and expects success, no "\t错误\t" rows, and the task-4 import line with 成功条数=3. It checks that files/nc exists and that home/log is non-empty. It also checks that no sibling entry in the parent folder starts with the GBK bytes of "数据". A second step writes an absolute GBK PATH into TRANSMISSION4 through IniFile, runs `--home <home> run 4`, and expects the same import line.